Several source files each define a file-local constant with the same generic name, `kUnit`, to hold the unit path they pass to `PV_ASSERT`. When several of these files are compiled together in one translation unit, the names probably clash and the build fails. Each file's unit-name constant should be unique, and assertion reports should keep naming exactly the same unit as today.

The stretch code keeps `kUnit` in an anonymous namespace, set to "kits\\bitmap32\\StretchLinear", and passes it to both `PV_ASSERT` checks in `StretchLinear`. The Resampler, StretchNearest and various editor files each have their own `kUnit` too. An anonymous namespace only keeps a name private to its translation unit. If the build combines several .cpp files into one unit, these probably become redefinitions of the same name. The names have to differ per file, and an anonymous namespace alone can't achieve that.

I'm renaming the constant in this file to `kStretchLinearUnit`, following the file's own unit name. That matches the scheme used in the sibling files, such as `kStretchNearestUnit` and `kResamplerUnit`. I could wrap each file in its own named namespace instead, but that would touch much more code for nothing. The string value stays the same, so assertion output doesn't change.

Both uses need updating: the size check comparing `srcRect` with `dstRect`, and the bounds and non-empty check on `srcRect`. Any other reference to `kUnit` in this file still needs a look, because a missed one would fail to compile, or pick up another file's constant in a combined build.

A test should pin down two things. First, the bitmap32 sources build cleanly when compiled as a single unit. Second, a triggered assertion still reports "kits\\bitmap32\\StretchLinear".